The group-limit form, which lists and deletes `grupo_tope` rows, carries its own copy of logic that the other limit screens also carry. Each form defines its own "TODOS"/"TODAS" sentinels and its own guard against a missing data module. Each fills the lottery and group pickers by hand and asks "are you sure" separately from the delete call. These copies can drift apart. I want this form to use the same shared behaviour as the sibling limit forms. What the user sees must not change: picker contents, list filtering, confirmation wording, and which rows get deleted.

Today `TfrmTopeGrupo` keeps file-local constants for "TODOS" and "TODAS" and a `topeGrupoData()` helper that throws when `frmData` is missing. `FormShow` clears both combos under `QSignalBlocker`s and toggles a `filling_` flag. It then runs the group query and builds each item by hand from `grupo`, `descripcion` and `banca`, uppercased. It calls `lotteryCodes`, and in a second blocked section it adds the items to both combos. Deletion is split in two places. `cmdEliminarClick` and `listatodoClick` each build a `Confirm` message, titled "Información" with a question icon. After that, `erase` calls `b_tope_grupo_mod` with "E" and reports any failure. The "all lotteries" delete passes a literal "TT".

The sibling limit forms are getting the same treatment, so the shared pieces belong in the scope and limits helpers. The sentinels become `gvb::scope::kAllListed` and `kAllLotteriesListed`. The lottery picker comes from `fillLotteryChoice`, the group text from `groupChoiceText` through `gvb::fillCombo`, and confirm-then-delete from `confirmedDeletion`. The data-module guard becomes the form's `data()` accessor, which I expect already handles the missing module. I still need to confirm it fails as loudly as the old throw did.

I could keep `filling_` and the two blocked sections and just call the helpers inside them. That leaves a redundant mechanism. If I hold one `QSignalBlocker` on `cGrupo` for the whole of `FormShow`, and `fillLotteryChoice` blocks `cLoteria` itself, neither combo can fire `Rellenar` during setup. The final explicit `Rellenar()` is then the only refresh. With that, the connect lambda can call `Rellenar` unconditionally and `filling_` can leave the header.

The confirmation text has to match exactly. I pass `erase` a question prefix and build "Esta seguro de eliminar: " + CR + question + group + CR. For the single delete the prefix is "-La Loteria: " + lottery + CR + "  De este grupo: ". That reproduces the old string character for character, and the all-lotteries message is rebuilt the same way. I still need to check that `confirmedDeletion` keeps the "Información" title and question icon, shows failures, and closes the query the way `erase` did. I also need to confirm that `gvb::scope::kAllLotteries` really is "TT", since the procedure relies on that code.

There are a few edge cases. Setup order changes: the lottery list now loads before the group query. If it fails, `FormShow` returns with the group combo holding only "TODOS" and no list refresh. Before, the group query ran first. That is acceptable, because both paths abort without a list. `fillCombo` must append to the combo rather than clear it, or the "TODOS" entry just added will vanish. `groupCode()` must still treat the sentinel as "all" and return `mino()` of anything else. `cmdAgregarClick` still refuses "TODOS".

Outside this file, the header needs the new three-argument `erase` signature and no `filling_`, and the includes need the scope header. Tests should pin down four things. `listStatement` must produce the same SQL for the "TODOS"/"TODAS" combinations with and without own groups. The confirmation strings must match the old wording exactly. The all-lotteries delete must send "TT". Populating the form must trigger exactly one list refresh.